The same "write the whole buffer, retrying on interruption" loop is copied in the download log, the station metrics writer and the record-file writer, and the copies disagree. One copy never stops on a zero-length write, and the error text differs between them. I want one shared behaviour that every writer reports the same way.

Right now the download log keeps its own `WriteAll(fd, const char*, size)` in an anonymous namespace. It retries on EINTR, returns `strerror(errno)` on failure, returns "the line was cut short" when `write` returns 0, and returns an empty string on success. `AppendLine` is its only caller here. The metrics writer has its own inline loop that says "nothing written". The record writer's bool version never checks for a zero return, so it would spin forever. I'll put one `WriteAll(int fd, std::string_view)` in the base regular_file code next to `OpenRegularFile`. It returns the error string, so the log and the metrics keep the real system message, and the record writer just tests `.empty()`. A bool return would drop that message.

In this file I include the regular_file header, delete the local helper and call `WriteAll(fd, text)`. `close(fd)` and returning the error stay as they are. On a zero-byte write the message becomes "nothing was written", so anything that matches the old text probably needs a look. A test should check that `AppendLine` still adds the trailing newline and the leading newline after a cut line. It should also check that a write to an unwritable descriptor returns a non-empty system error.